The emulator's HTTP server puts no time limit on clients. A connection that sends nothing, stalls partway through a request, or sits idle on keep-alive stays open indefinitely. Nothing caps how many connections may be open at once either. I want a configurable read limit for each request and an idle limit for kept-alive connections. A client that stalls after sending part of a request should get an HTTP 408 before the server closes the connection. I also want a cap on open connections, so that slow or abandoned clients cannot pile up.

Today each HttpSession starts readHeader() straight away and just waits. No timer bounds the read, and ServerCore holds only the router, the verbose flag, the body limit, the fault injector and the set of sessions. I'll add readTimeout and idleTimeout to ServerCore, filled from Options, plus an openConnections count so the acceptor can enforce maxConnections. The set can't serve as that count. A closed session stays alive until its pending handlers finish, so the set can hold sessions that no longer count as open. The count therefore drops in close(), or in the destructor if the session was never closed. The session gets its own readTimer_ that is separate from lingerTimer_ and delayTimer_. Nothing limits time spent preparing a response.

When the timer expires it cancels the socket's pending operations but leaves the socket open, so a 408 can still be written. The read handler then sees timedOut_ set. An expiry can race with disarming the timer, so a generation counter lets stale expiries be ignored. If no byte of the request arrived, the session closes silently; if part of it did, it answers 408. After a response, the session waits for readability under the idle limit, unless pipelined bytes are already buffered, in which case the read limit applies. Tests should cover a silent connection, a half-sent request getting 408, idle keep-alive closing, and refusal once the connection cap is reached.